The tournament HTML report's plan-analysis section shows equivalent figures without warning when the equivalents table lacks values for some transitions. Readers can then misread the means, which count missing transitions as zero. Add an explanatory note to the section whenever any plan has missing equivalents.

Right now BuildTournamentHtml gathers each solo's AnalysisSectionHtml into a string. If that string is non-empty, it adds the "方案分析" heading and the sections, and nothing else. The analysis now tracks coveredMean and coverage alongside mean, and mean still divides the sum by all transitions, so any missing one pulls it toward zero. The report should state this once for the whole section, not repeat it in every section. The wording probably belongs with the other analysis report text, so I'll include analysis_report.h and call EquivalentsNote() rather than write the sentence here. I should check that this header pulls in what std::any_of needs.

The note goes right after the heading and before the sections. I'll wrap it in a "note" paragraph and pass it through XmlEscape. It should appear only when some solo has an analysis whose equivalents are available and whose missing count is above zero. A report where every transition is covered gets no note. A test should check both cases: the note shows up when one entry has missing transitions, and it is absent when none does or when analyses is empty.